When trkctl checks the shipped demo configuration, it reports that this computer runs 0 servers. The demo should actually start real servers on the local machine, so the demo check exercises supervised servers. The test should then expect the servers the demo describes.

The fixture reads demo-config.ini from the source tree. It substitutes only @COMPUTER@ with the local host name, and the check expects "this computer runs 0 server(s) and 0 program(s)". The demo config is changing to declare servers whose executable comes from an @DEMO_SERVER@ placeholder. That binary's location depends on the build tree, so the config cannot hard-code it. I fill it in the same way as the host name, using TRK_BUILD_DIR plus the tools/trk-demo-server path. That keeps the example file portable and avoids a separate per-build copy of it.

The expected summary becomes 2 servers and 0 programs. That count has to match exactly what the demo config declares for this computer. The test should also still confirm that the computer line is marked "[this computer]". The demo server target probably has to be built before this test runs, so the build dependency needs a look. Since servers will now actually run, the service side must also shut them down cleanly. That means stopping all servers on teardown, putting child processes in their own group, and closing the Monitor server. Otherwise leftover processes could outlive the test.